Several test files each keep their own near-identical helpers for writing a text file and for reading a file back as JSON or text. The copies differ in small ways, such as missing-file handling, parse errors and parent directories. The tests should share one set of these helpers, so behaviour is consistent and fixes happen in one place.

In this headless-run test file, WriteText opens the path as a binary ofstream and writes the string. ReadJson calls ReadFile, returns nullptr when the file is missing, and parses with exceptions turned off, so malformed JSON becomes a discarded value rather than a throw. Other test files copy these helpers with differences. Some ReadJson versions add EXPECT_TRUE on the bytes, return an empty json, and parse with exceptions on. One WriteText creates parent directories first. Another file keeps a ReadText that returns "<missing>" for an absent file.

I will move the helpers into the test namespace in a shared support header and bring them in with using-declarations, as RunProgram already is. The file-local copies go away, and the files already inside quill::test just include the header. Because the copies disagree, the shared versions need behaviour every caller accepts. I still need to check what each test expects for a missing or bad file, whether a nullptr result or a failed expectation, and whether a test writes into a directory that does not exist yet.